The living-members-per-PELKAT-group query is written out by hand in three places: the dashboard pie chart, a load tool's tick, and the plan-printing program. The copies can drift apart, so the plans printed might not match what the dashboard runs. The query should have one definition that all three use, as the per-sector query already has.

Today the plan printer explains the per-group query from a literal string with 'Hidup' inlined. The dashboard has its own livingPerGroup that binds :sh. The tick routine builds the query a third time and binds Register::kAlive. The per-sector chart already comes from MemberCounts::selectLivingPerSector. I am moving the group query into MemberCounts next to it, as selectLivingPerGroup, declared in the header with its columns (id, pelkat, jml). Then the dashboard, the tick routine and this program all call it.

Once both charts share the same signature, I can explain them in one loop over the two select functions. Each one fills a Query, and I replace ":sh" in the text with 'Hidup' before explaining, as the sector path already does. That only works if the new function's text uses :sh exactly as its bind name, so I need to keep that parameter name. A test in the member-counts suite should check that selectLivingPerGroup returns the same rows as counting detail_kk directly, the way the per-sector check does.